Files can now carry further frames of the same atoms as `//@ frame` and `//@ xyz` annotation lines, but the annotation reader does not understand them. It treats them like any other annotation, so the extra frames are not taken in and the multi-frame data is not kept. The reader should accept these frame annotations and resolve them along with the bond and order annotations.

Today `takeannotation` takes the tokens of a `//@` line and decides the kind from the first token: bond, nobond, order and so on. `resetannotations` only clears `nkept`. `resolveannotations` ends by resolving orders after the ring bonds are known. None of this knows about frames. A `//@ frame` or `//@ xyz` line would fall through to the bond/order classification, which is wrong for it.

I want frame handling kept in its own unit (`model/frames.h`) and not folded into the bond-kind enum. Frame lines carry coordinates, not bond tables. So `takeannotation` checks `isframeannotation(tokens[0])` after trimming tokens to `n`, and if it matches it passes the line to `takeframe`. `resetannotations` must also call `resetframes`, so that state from a previous file does not leak into the next one. `resolveframes(warn)` goes last in `resolveannotations`, probably because the atom names the xyz lines refer to are settled by then. Tests should cover these cases:
- a file with several frames reads back every frame in the right atom order;
- bad or short xyz lines produce warnings;
- reading a second file after the first starts with clean frame state.